The app's Api object has grown into one class that does everything: listening, sending, the account, the phone server and manifest building. Tests and the CLI reach into it through a mix of setters, public atomics like `listening`, underscore helpers like `_logged_in` and `_build_manifest`, and a generic `workers().wait_all()`. The work should be split into separate areas: receiving, sending, account, phone and security. Each area should own its own settings and state, so callers can tune or wait on one part without depending on Api internals.

Today the hostile-peer tests tune and inspect everything through the Api itself. They call `receiver->set_offer_deadline`, read `receiver->listening.load()` directly, call `sender->set_idle_timeout`, and wait for sends to end with `sender->workers().wait_all()`. So the Api exposes a raw atomic, several timeouts and a shared worker pool as its own surface. That is why the class keeps growing. It is also why a test waiting for "sends" really waits for every worker in the pool.

I am moving the logic behind an engine that holds separate parts: receiver, sender, account, phone and security. The Api keeps its public JSON calls, such as `start_listening`, `send_file` and `cancel_transfer`, and also exposes `engine()`. A thinner option would be to keep the Api setters and forward them inside. I don't want that, because it keeps the same wide surface I am trying to shrink. Tests should say which part they are tuning: `engine().receiver().set_offer_deadline`, `engine().sender().set_idle_timeout`, and `engine().receiver().state().listening` as a snapshot instead of a public atomic. Waiting becomes `engine().sender().join()`, which covers only send threads. Manifest building becomes the free function `app::_build_manifest`, declared in its own header, so the transfer tests include that header.

Other code has to follow. The CLI send command should hold an Engine directly and answer the plain-text prompt through `security().answer_plain`. Once it no longer waits on the Api, its condition variable can probably go. The fixture sets the phone port through `engine().phone().set_port(0)`. The checks stay the same. A failed second start, or a bad PIN, must leave the receiver listening. `join()` must return only after the sender's final status, so the per-case loop in the sender test does not leak threads into the next fake receiver. The low-deadline case still needs to show that bare length prefixes time out without holding memory.